The schema benchmark carries its own copy of the code that loads the default dictionaries and their facts once, builds the word table, the active-dictionary mask and the word rules, and quits with a message when the folder cannot be loaded. Other benchmarks probably need exactly the same setup, so the logic is drifting into copies that each must be kept in step. I want one shared way for benchmarks to get the default lexicon, with the same behaviour as today: the same error on a bad folder, the same warning when the rules are off, and the same data handed to the benchmarks.

Right now the file defines a local Defaults struct holding a Lexicon, a reference to its WordTable, the DictMask from activeMask, and a shared WordRules built from the facts with EditorRules{true, FAMILIARITY_ALL, {}} when facts exist. A function-local static builds it lazily by calling loadDictionaries on settings.folder. On a fatal report it prints "schema_bench: folder: message" and exits with 1; when loadFacts gives no file it prints a warning that the rules are off and carries on. The registered schema and reference benchmarks both call defaults() and read fields such as active from it.

None of that is specific to schema generation, and a benchmark of fills would want the same lexicon. I'd rather move it into a small bench-support header than copy it again. The only things that differ between callers are the name used in messages and probably the familiarity level fed into the rules, so the shared loader takes the program name, the folder and the familiarity, and this file passes "schema_bench", settings.folder and FAMILIARITY_ALL. I keep the lazy static in this file rather than in the helper, because settings.folder is only known after the command line is read, and the load must not run before that.

The shared type has to expose the same members this file uses — lexicon, table, active and rules — with the same meanings, so the benchmark bodies only change the type they name. The table must stay a reference into the lexicon the type itself owns, so the type still should not be copied or moved after construction; handing back a pointer that lives for the whole run keeps that true, as the current code does with its leaked new. The includes for the dictionary loader and lexicon go away here, since only the shared header needs them now, and the bench build needs to compile the new support piece.

There is no unit test around benchmarks, so the check is behavioural: run the schema bench against a good folder and see the same benchmarks register and run; point it at a bad folder and see it still exit with the program name and the loader's message; remove the facts and see the warning and a run without rules. Whatever other benchmark shares the helper should be checked the same way.